The data-aware grid's current row and the dataset's current record can fall out of step. With the cell editor open, arrow and page keys move the grid's rows instead of the dataset. The mouse wheel scrolls grid rows rather than records. Keyboard, wheel and clicks should all move the dataset's record, with the grid's row following the active record. Otherwise edits and lookups act on a record other than the one the user sees highlighted.

Today `KeyDown` only steers the dataset when `FDataLink->Active() && !EditorMode()`. Once the editor is open, Up, Down, PgUp and PgDn fall through to `TCustomGrid`, which probably moves `Row` without touching the dataset. The wheel is not overridden at all, so it presumably takes the inherited row scrolling too. I'll drop the editor-mode test from the outer guard so the dataset always scrolls. I'll keep it only for Ctrl+Home/Ctrl+End, which I don't want jumping to First/Last while the user is typing in a cell. For the wheel I'll override `DoMouseWheelDown` and `DoMouseWheelUp` to call `Next` and `Prior` on the dataset. They fall back to the inherited handlers when the link is inactive, so an unbound grid keeps working.

Once the record moves under an open editor, `RecordChanged` has to refresh the editor text, and it never can. It calls `GetEditText`, which assigns `FEditText` before returning, so `text != FEditText` is always false. I'll move the text computation into a side-effect-free `FieldEditText(column)` that `GetEditText` wraps. Then `RecordChanged` compares against the real old value and calls `UpdateEdit` only when `EditorMode()`. The tests should walk a 30-record dataset through Down, PgDn by `VisibleDataRowCount()`, Ctrl+End, Up, Ctrl+Home and a wheel-down. After each step they check `RecNo` and that `Row()` equals `TitleOffset()` plus the link's `ActiveRecord()`. A second test should check that clicking a data cell lands on that record and selects the column's field.